When the UMEC transformer reader meets a B-H curve with unrealistic points, or a curve with no usable data, it has to warn about that itself. It also has to act on the data, which it does not fully do today. Points whose slope makes no physical sense should be dropped, with a short notice and a fuller warning that names the transformer. An empty curve should turn saturation off for that transformer and keep the record's own slope. Users need to see these messages to trust the model.

The UMEC page reader takes in each transformer's B-H curve as pairs that end with a slash. I need the reader to check that data and write the warnings itself. For a curve such as 1.0 1.0 2.0 3.0 3.0 1.4, the point (2, 3) is unrealistic and should go. The point (3, 1.4) should stay, since from (1, 1) its slope is 0.2. So umec::xt(2, 1) should come out as 3.0. The reader should write the one-line notice "Some T/F B-H data points ignored due to being unrealistic". It should also write the fuller block that begins with " WARNING:Transformer BH curve has unrealistic" and gives the trafo number in a wide field. For a curve of only 0.0 0.0, it should print "Saturation disabled in one transformer due to lack of data" plus the matching WARNING block, set satenab(1) to 0, and leave msl1(1) at the record's slope of 0.5. The exact line breaks and spacing in those strings probably follow the output format the rest of the program expects. I will copy them exactly instead of rewording them.

The reader code has to change so it filters points, disables saturation and emits both messages. That part is in other files I still need to look at. The test I am writing pins down the two cases. It edits a copy of the kUnit fixture and captures the output, and between the two runs it resets the state with release_all_and_reset and wakro::close_all_units so the cases do not leak into each other. It checks the exact message text, the curve point that survives, the satenab flag and the slope that is kept.